On high-DPI or scaled displays (for example at 150% or 200%), book pages look soft or blurry. Each page is decoded and scaled to fit its slot in layout pixels, and the display then stretches that image over more physical pixels. Pages should be decoded and drawn at the resolution of the device pixels they actually cover, so text stays crisp. This should also hold when the window moves to a screen with a different scale.

Today `decodeSlots` asks `decodeBox` for each slot's target size whenever there is a viewport, and `refreshResolution` uses the same `decodeBox` to decide, through `needsLargerDecode`, whether a slot has outgrown its decoded picture. Those boxes are in layout pixels. On a screen with a device pixel ratio above 1, the decoded image is therefore too small by that ratio and gets upscaled when painted. The session knows nothing about the ratio, so that is the root cause.

I'll give the session a pixel ratio. The view sets it and it defaults to 1.0. A private helper wraps `decodeBox` and scales its result up by the ratio, rounding each side up with `std::ceil` so truncation never leaves us a pixel short. It returns an empty `QSize` when there is no viewport, which keeps today's "decode at full size" path. It also returns the box unchanged when it is invalid or the ratio is exactly 1. Both the decode path and `refreshResolution` must go through this helper. If only one did, the resolution check would compare device-sized pictures against layout-sized boxes and give wrong answers. I keep the scaling inside the session rather than in `LayoutInput` so layout geometry stays purely logical.

Other pieces have to follow. The painter must cache a device-pixel-sized scaled image and draw it into the upright layout rectangle. The view must push `devicePixelRatioF()` on viewport updates, and when painting, notice a changed ratio and restart the resolution timer. A test should pin down that with a viewport and a ratio of 2 the decode box doubles, that a ratio of 1 or no viewport leaves behaviour unchanged, and that raising the ratio makes `refreshResolution` return true.